The zlib compression that the SVG export relies on is named and placed as if it were only for SVG documents. Other outputs that need the same zlib stream cannot share it cleanly. Make it a general-purpose compression step with a name that says so, so it can be reused beyond SVG.

Today the test calls CompressSvg on the text from BuildSvgDocument and checks the result. It expects a single zlib stream of at least 6 bytes, with header bytes 0x78 and 0xDA, which mark the best compression level. Nothing in that check depends on SVG, because the function just takes a string and fills a byte vector. The SVG-specific name probably ties it to svg_document.h for no real reason. I plan to give it a neutral name, ZlibCompress, and declare it in a separate output_encoding header under lumeno/export. Keeping the old name and adding a wrapper would leave two names for one thing, so I am doing a clean rename instead.

Other things have to change with it. The declaration and definition move to the new header and source. Every caller of CompressSvg, probably in the SVG writer, needs to switch to ZlibCompress and include the new header. The build has to list the new file. In this test I only rename the suite and the call and add the include. The assertions stay as they are: the result is still one zlib stream at level nine, with the same header bytes.